Today a script's variables can only come from its "var ... end var" header. That text format splits, cuts or ends values that hold semicolons, equals signs, quotes, line breaks, NUL bytes or non-UTF-8 bytes. Callers need to hand values to a script beside it so that they arrive byte for byte. A variable handed over this way should win over a header variable of the same name, and it should not linger into the next run.

Right now RunScript takes only the script text and two flags. ParseVarHeader pulls names and values out of the header, and those pairs become the script's globals. Any value with header syntax in it, such as ";", "=", a line break or "end var", or a NUL byte, cannot get through intact. I'll add an overload that also takes a ScriptVariables list. The old three-argument form forwards to it with an empty list. The caller's pairs are appended after the header's pairs. If later entries override earlier ones when the globals are set, which I still need to check, a passed variable beats a header variable with the same name. I prefer this to escaping values into the header text, because any escaping scheme is just one more format that callers can get wrong.

The test should pass a hostile value and compare it as hex, so that NUL and non-UTF-8 bytes show. It should pass a value that looks like a header assignment and check that it comes through unparsed. It should check that a passed variable named A overrides the header's A while the header's B stays. Last, a following run without passed variables should find $param1 unset.